When one of the Tilvane programs is started from a folder whose name is not valid UTF-8, it does not cope well. It probably cannot turn that folder name into a path it can use, and ends up looking for its files at the root of the file system instead. What is wanted is for the program to stop with a clear message that names the folder as the problem, written to the error output as well as shown in a box. This matters because otherwise the program quietly reads or writes the wrong place.

The program finds its own files relative to the folder it sits in. When that folder's name holds bytes that are not UTF-8, converting it to a QString most likely goes wrong, so the folder comes back empty or unusable. The program then resolves its files against the root. The startup code has to notice this case and refuse to go on. It should report "The name of the folder that holds this program is not valid UTF-8" on standard error first, and only then raise the message box. The box waits for an answer, and a test running without a person can only read what reached the error output before it. That startup code lives in other files and still needs a look. This test file only gains the check.

To test it, I run the real built programs, not a fixture, because the fault sits in how a program locates itself. I use TILVANE_V1 and TILVANE_V31 as data rows. Building the folder has to avoid QString entirely. A name like "Games\xff\xfe" would not survive a round trip through QDir or QFile, so I build it with std::filesystem from the encoded temporary-dir path and copy the binary in as "tilvane". Starting it has the same trap: QProcess would encode a QString program path. So I go through /bin/sh, let printf produce the raw \377\376 bytes, and exec the program so the name arrives as the bytes it is. QT_QPA_PLATFORM=offscreen keeps the box from needing a display.

The test pins down the message itself, not just a failure to start. It reads standard error until the text "not valid UTF-8" appears or a 10-second wait for more output runs out. Then it kills the process, since the box would otherwise sit waiting, and it reports whatever errors it collected if the message is missing. The working directory is set to the temporary dir so the relative ./Games path resolves.